The XML interface writes its answer file to whatever output path it is given. That path can name the open base's own file, the request file, or another base file, and then the answer text replaces it and destroys what was being answered. Such an output should be refused before anything is opened or written. The existing file should stay untouched, and the call should fail with the export-over-base error (8151) pending and naming the output path.

Today WriteXmlInterfaceOutputFile opens a FileTextWriter on the output path and writes the answer with no check at all. The overload that takes an open reader gets only the request's file name as a const char*, so it cannot tell whether the output is the request file. My plan is to have that overload take the request's FilePath instead. It then checks WritesOverBase(output, {base path or nullptr, &requestFile}) before the writer is opened. If the check fails, it sets message::kExportOverBase, adds the output's path to the pending message and returns false. The file name for WriteXmlInterfaceOutput is now taken from the FilePath inside the function. The base can be null, so its path is passed only when there is one. I am reusing WritesOverBase from BaseFileType.h because it already covers "another base" as well as the given paths, and a separate comparison in this file would drift.

Other code has to follow. The header declaration and its comment change. The path-taking overload passes its FilePath straight through. XmlInterfaceWindow::Execute passes inputFile instead of building the name itself. That window's failure path already shows the pending reason, so the refusal probably reaches the user without more work, but I still need to check. A test should cover an output equal to the base path, one equal to the request path, and one that is a different base file. In each case the call must return false, code 8151 must be pending, and the existing file contents must be unchanged. An ordinary output should still be written.